Every build of a coupling row rereads and rechecks all of the row's tables from the text base, even when neither the row nor the base file has changed since the last build. That repeated work is wasted. A build should reuse the tables it already has while the base stands as it did. An edit to the file must still show on the next build, exactly as in a base read afresh. Tables a caller has put into the row's place must still be read over.

TCoupling::Make now calls ReadTables into a fresh array every time, then deletes and replaces ATable entries, so each build copies and checks every table anew. To skip that, I need a way to ask the text base "is this the same as when I last read?" I'll give TTextBase a comparable state made of a per-object serial and the file key that KeyNow already computes. Comparing only the file key would be wrong. A second TTextBase on the same file keeps its own tables, so its state must not equal the first object's. A Serial taken from a counter in the constructor tells them apart. When there is no active base or the file cannot be keyed, the state is unknown and equals nothing, not even itself. That forces a reread rather than a stale reuse.

In Make I'll take the state inside a TTogether scope, so it is the key the tables were actually read under, not a later one. I'll remember the row, the state and the table pointers, and only for a complete read. Comparing the pointers means tables a caller swapped into ATable get read over. The test should pin several points. The state is unknown before Init. It stays stable across GetTable. It differs between objects and after a file edit. Within TTogether it stays fixed even if the file changes again.